The 16-character load name field built from a file path by LoadNameField is often unusable. When the name is short, or the path has no separator or only a leading one, the field comes out blank. Non-ASCII bytes and control characters also pass straight into the field. The field should never be blank, and it should hold only printable plain ASCII, so that every loaded file gets a readable, usable name.

Today LoadNameField takes the part of the path after the separators, drops the last four characters, then cuts or pads the result to 16 with spaces. If nothing is left after that cut, the field is all spaces. That happens for names of four characters or fewer, such as "/x/a.mo" or "/x/abcd". It also happens for "blink.mot" with no separator, for "\\blink.mot", and for "/dir/" and "". Any bytes in the name are copied as they are, so UTF-8, stray high bytes, tabs and DEL all reach the field.

The fix keeps the normal path as it is. "/x/abcde" still gives "a", and longer names are still cut to 16. When the cut leaves nothing, or leaves only spaces as with "/x/     .mot", I fall back to the whole file name, for example "blink.mot" or "a.mo". When there is no name at all, I use a single "_". Every character that is not printable ASCII becomes one '_'. A well-formed UTF-8 sequence counts as one character, so "€" gives a single '_' and two emoji give "__". A lone invalid byte such as \x80 also gives one '_'. I do the counting in characters, not bytes. That way "\xC3\xA9.mo" is four characters, falls back to the whole name, and comes out as "_.mo". Replacing characters one for one, instead of dropping them, keeps the visible length and makes it clear that something was there.

The tests should pin down each of these cases: the blank fallbacks, the lone-'_' case, Cyrillic names, the stray byte, control characters, emoji, and the short non-ASCII name. I still need to check whether any caller relies on the old blank field, for example to detect a missing name.